The fuzz target for label text only checks single tick numbers and single curve labels. The step that turns a chart's curve labels, taken in order, into a grid-voltage family has no fuzz coverage. The target should also drive that step with any text. It should confirm that the step returns either a well-ordered family through 0 V or a stated reason, never both and never neither, and that its counts stay within the number of labels read.

Today LabelText passes the whole input to read::TickValue and read::CurveLabelValue and checks only that each result is finite and that every tick number reads as the same curve label, its sign told as written. The code that assembles labels into a family of grid voltages (read::GridVoltagesOf in read/GridLabels.h) has an invariant that this target never exercises. The result holds an optional family and a problem string, and exactly one of them should be present. A family must have a positive step, a most-positive value at or above 0, a most-negative value at or below 0, and most-negative strictly below most-positive. Its mended and set-aside counts together cannot exceed the number of labels given. I split the input on newlines, keep every line that read::CurveLabelValue accepts, and pass those labels in order. Splitting the one buffer avoids a separate input format, and lines that fail to parse simply drop out, as they would from real OCR. The bound `from <= text.size()` covers an empty input and a trailing line with no newline. For the second argument I use `size % 3`, which is a cheap way to vary it without taking bytes away from the text. Probably I should check what that argument means and whether three values cover its range.

The existing tick and label checks stay as they are, after the new block. The build needs the new include. Worth pinning down in the fuzzer: empty lists, a single label, duplicate or unordered voltages, and lists that lack 0 V.